The operator console gives no view of the witnessed draw's state. While a prize is committed and audience digits are gathered, the operator cannot see the commitment being shown, how many digits have come in against the required number, whether the secret has been revealed, or why a reveal was refused. The winners panel also misses prizes whose winners came back from the result store after a restart, because it only lists prizes drawn in this run. The operator needs both, to run a witnessed draw on stage and to check or replace winners after a restart.

Right now `refresh()` ends by setting the start, stop and black buttons and shows nothing of the witness desk. The session already owns a witness desk with a commitment, digits, an attempt count and refusal state, but the console shows none of it. I'll add a `refreshWitness()` and call it at the end of `refresh()` so it runs whenever the rest of the panel updates. The caption and value rows appear when the desk is enabled or a commitment exists, so a commitment made earlier stays visible even if witnessing is later switched off. With no commitment, the commitment field shows "正在生成…" while `committingNow()` holds and "—" otherwise, and the digits field shows "—".

Once there is a commitment, I'll show it grouped to `Commitment::ShownDigits`, and mark the attempt number when it is above one, since a recommit has to be visible to the operator. The digits line shows the digits entered, or a dash if there are none, followed by the count against `minDigits()`. After that comes either the secret grouped by 16 if it is revealed, or the refusal text if the reveal was refused. I'll colour the line red only when it is refused and not revealed, and reset the style sheet otherwise so the red doesn't stick after a later reveal.

For the winners panel, `fillWinners()` currently fills the prize combo from `award(prize).drawn` and decides whether to show the table with its own mix of index bounds, the drawn flag and "not the current running prize". Prizes restored from the result store after a restart can fail that test, so their winners, and a witnessed replacement that continues their stream, are hidden. The engine now has `hasWinners(prize)`, which covers this run and restored runs. I'll use it in both places so the combo and the table agree. I'm assuming it does its own bounds and running checks; I still need to confirm in the engine that it rejects a negative index, because `shownPrize()` can return one, and that it excludes the prize currently running.

Tests should check that the witness rows are hidden when the desk is disabled and there is no commitment. They should check the placeholder text while committing, the attempt suffix appearing only from the second attempt, and the digit count format. They should check that revealed takes precedence over refused, and that the red style is cleared. Finally, a prize restored after a restart should appear in the winners list, and the prize being drawn should stay hidden while it runs.